Our test helpers can only place a screenshot the safe way: write it to a hidden name, then rename it into place. There is no way to reproduce a file copied in slowly under its final name. Without that, nothing shows whether the agent and the folder watcher wait for such a file to be complete before moving, converting or renaming it.

Today the test support file writes whole files in one go, and placeScreenshot goes through a hidden name so that a watcher only ever sees the finished file. That is exactly the case that hides the bug I want to catch. I need a helper that writes under the final name in several parts and keeps the file open in between, the way a copy from a slow source does. It also needs a hook after each part, so a test can check that no result exists yet while the writer is still busy.

I'll open the file with Unbuffered so each part really reaches the file before the pause. Each part is the size rounded up, so the last one may be shorter. There is no pause after the last part, and the hook runs before the close. Zero parts, an open failure or a short write all return false. Because of the hook, the header needs <functional> for its std::function type. The end-to-end tests for move, convert and rename will use it, and so will a watcher test that checks the sizes handed on.